Quitting the program while it still waits on the instrument makes the shutdown slow. That wait might be a reading the filter takes seconds over, or a line that has gone silent. The ending waits for the line to be free, and the wait in progress goes on until it times out, even though nobody will use the reply. The handback to local operation can also go out twice, or be owed behind an exchange that will never finish. The wanted outcome is that quitting ends promptly. The instrument should go back to its own keys exactly once, as the very last thing sent.

Today ProgramEnding::ask tells the holders to let go, then leaves it to the line's owner to announce lineFreed. goOn then sends "SYST:LOC" through the ordinary send and seals the link. Nothing shortens a wait that is already under way, so a slow reading or a dead line keeps the ending on hold for the full bound. In addition, a run's end or a stop may already have sent "SYST:LOC". goOn would still send it again whenever REMOTE_OK or talkedSinceOpen holds.

In ask, I'll call p.link.cancelWaits() after the holders are told. Telling them first means the Cancelled failure reads to them as the program ending, not a fault. The link already makes every current and later Read give up, while commands still go out. I'll rename goOn to handBackOnceFree so the slot says what it does. It will skip the handback when p.link.handedBack() reports that the last command was already the local one. It will send with sendNow rather than send, because whatever cut the last wait short, nothing owed should be waited for before this final command. The command text moves into the shared kBackToLocal constant so that endOfRun, stopRun and the ending all use the same string. The quit button and form-unload handlers that sent it on their own go away, leaving the ending as the single path.

Tests should pin down several things. A wait in progress ends at once when the ending is asked. After a run's end has already handed the instrument back, no second "SYST:LOC" goes out. When the instrument is still remote, "SYST:LOC" is the last thing on the wire before the seal. The quit-button test is dropped along with its handler.